When a failure escapes a click on the insert button without any step catching it, for example while a picture is being fitted to its slide, the engine still believes a run is in progress. Every later click is then refused until the program restarts. The failure should still reach the caller, but the engine should return to idle so that the next click runs normally and ends with "Done.". The engine's file checks also need to go through a file-system service that the caller provides, instead of touching the disk directly.

PushButton2_Click already guards against re-entry. secondClickDuringRunDoesNothing shows that clicks made while the X prompt is open, or during a pump, are ignored while InsertRunning() is true. The running state is probably cleared only on the normal ways out of a run: finishing, or a failure that one of the guarded steps catches and reports. A Failure thrown somewhere no step guards, such as the fit, unwinds straight out of the click and skips the reset. The engine stays marked as running, and from then on every click is silently ignored.

I don't want to catch everything in the click handler. That would swallow the Failure, and the caller, in the end the window and the program's error report, should still see it. A better approach is to tie the running flag to the click's scope, so that any exit clears it, whether normal or by exception. The exception goes on to the caller and the engine is free. Scattering resets at every throw site would be fragile and would miss the next unguarded call someone adds.

The edge cases are about what the aborted run leaves behind. The application object from the first run may still be held, so calling endRun() after the failure, as a closing window would, must be harmless with nothing left to reach. The office the first run started may also still be open. In that case the second click shows the "PowerPoint is open" warning, so the test should queue a Yes only when server.running is true, as lostApplication already does. The second run must not carry anything over: the slide should show exactly "a@0,0" and the last message should be "Done.".

The new test, failureOutsideAStepFreesTheEngine, fills one picture and sets host.fitFails. It expects PushButton2_Click to throw Failure and InsertRunning() to be false afterwards. It then calls endRun(), clears fitFails, clicks again, and checks the slide and the closing message. That pins down three things: the exception propagates, the flag is cleared, and the engine is still usable.

The same work threads a FileSystem into the engine, so the constructor becomes InsertionEngine(server, host, fileSystem) and takes the service by reference. Every test in this file needs a native file system built before the engine, so that it outlives the engine. In lostApplication, the reference engine can reuse the one already declared. The contract tests need the same change. FileExists and IsFolder now take the file system as well, and their path-helper test passes a native instance.

Form1::Services also gains the file system. It becomes something built in one brace list from dialogs, settings, file system, server, program folder and the end callback. The window fixture, the closing test and the timing program all construct it that way. Because the fixture's members are set up in declaration order, the file system pointer has to be declared before services. Those callers also now reach the window's list, options, buttons and progress bar through a separate Form1Controls helper instead of member accessors. I still need to check that nothing else calls those accessors directly.